Several map interactions misbehave. The status-bar read-out under the mouse and the coordinate entry in the map's pop-up menu always show degrees-minutes-seconds, whatever position format the user has chosen. Ticking "show ruler" does not redraw the ruler. It runs the navigator's handler instead. The arrow keys scroll the map whichever control has focus, so they cannot move the caret in a text field. Position fields should also be read the same way everywhere, so "is this a valid position?" gets one consistent answer. The map should follow the user's settings and leave the keyboard to the fields.

The map code has a local `dms()` helper that formats any `GeoPosition` with `PosFormat::Dms`. The mouse-move handler and `MapPopupPopup` both use it, so the status panel and `PM_MapCoord` ignore `Cb_PosFormat`. Because `PM_MapCoordClick` copies the menu text to the clipboard, the user also gets DMS pasted even after choosing another format. I want both places to use the format the user chose. The header already gains `shownFormat()` and a `readOut(GeoPosition)` member, so I drop `dms()`. The mouse read-out becomes `readOut(mousePosition)`, and the pop-up uses `display_position(clickPosition, shownFormat())`. The elevation suffix is still appended to the read-out when it is neither ocean nor not-loaded. I rename the local variable to `text` so it does not shadow the new member.

The ruler bug is a wiring slip. `Ck_ShowMapRuler` is connected to `Chk_ShowMapNavigatorClick`. That handler only sets `Pnl_MapNav` visible from the navigator checkbox, so nothing repaints the ruler. The ruler is drawn by the overlay, so a dedicated `Ck_ShowMapRulerClick` that calls `drawOverlay()` is enough. A full map redraw would work but costs far more for something that lives on the overlay. The connection in `connectHandlers` has to point at the new slot, and the header needs the declaration.

Position parsing is inconsistent today. `PM_CalcBrgsClick` calls `scan_position` with an "infinite" out-flag and inverts it. `compute_fix` does the same, and `Ed_MapCenterDblClick` calls `scan_position` on plain `text()`. I switch all of these to `read_position`, which returns whether the text is a position. The same test then decides validity in the bearing calculation, in the fix (`validA`/`validB`) and in the field marking that `markPositionField` does elsewhere. The fields are read through `positionText()` instead of `text()`, probably to normalise what the marked fields hold. I need to confirm it returns the same text `read_position` expects. In `PM_CalcBrgsClick`, an invalid observer must still leave its `Ed_Brg*X` field untouched, exactly as the infinite flag did.

For the arrow keys, `arrowKeyScrolls` intercepts Left/Up/Right/Down whenever the main window is active and no popup is open. It intercepts them even inside `Ed_Pos1` or `Ed_MapCenter`, which breaks ordinary caret movement. I could gate it on focus with the new `takesText` check instead of deleting it. But arrows would then scroll only when focus happens to sit on a button or the map, and that is hard for users to predict. The scroll buttons already cover this, and dragging the map (`Img_MapDragged`) is being added as the direct way to pan. So I remove the function outright and update the header comment that names the arrow keys. Its call site in the event filter and its declaration in the header must go too, or the build breaks. Zoom keys move to `zoomKey`, which stays separate.

Other edges. `readOut` is defined with the main window code, not here, so the mouse read-out and the pop-up could drift apart if `shownFormat()` is not used consistently. I should check that both produce the same string for the same point. `Ed_MapCenterDblClick` still writes its result with `format_position(p, PosFormat::Dms)` after the city picker, and that line stays as it is.

Tests should pin down five things:
- With a non-DMS format selected, the status panel and `PM_MapCoord` show that format, and the clipboard copy matches it.
- Clicking the ruler checkbox triggers an overlay redraw and does not change `Pnl_MapNav` visibility.
- An arrow key pressed in a line edit moves the caret and leaves the map centre unchanged.
- `PM_CalcBrgsClick` with an unparseable Pos1 fills only `Ed_Brg2X`.
- `compute_fix` reports `validA`/`validB` exactly as `read_position` does for the same texts.